The sign browser model carries its own code for running a bound statement and for looking up columns and values by field name. Other query-backed screens need the same behaviour. It should live in one shared place so those screens stop duplicating it and stay consistent. The browser should keep working as it does now.

Today SignBrowserModel derives from QSqlQueryModel. Its run() prepares the SqlCondition's SQL, binds each arg, executes, hands the query to setQuery, fetches everything while canFetchMore(), and reports success by whether lastError() is valid. It also defines columnOf, fieldOf and value(row, field) on top of record(). None of this is specific to signs. Only discardPending() and the row-editing state are. So I'm making the model derive from a shared BoundQueryModel. That base owns a virtual run() plus the three lookup helpers. The browser overrides run() only to drop pending edits first, then defers to the base.

Callers that use columnOf, fieldOf or value should resolve through inheritance without change, but that needs a look. The header no longer needs QSqlQueryModel or SqlCondition directly, since the base header should bring them in. A test should pin down three things. A failed prepare or exec returns false. All rows are fetched. Pending edits are cleared even when run() fails.